Building a player's timeline replays a whole day whenever the day holds any kick, ban or slay command. Most such commands name someone else, so this replay is wasted work that takes up most of the day's cost. The timeline should skip the replay when no command that day could possibly mean the player being looked up, and the results must stay exactly the same.

Today addActionsOn sets up a WindowReplay as soon as any RconCommand in the window yields targetings from rconTargetingsOf. I want a cheap check that needs no roster, with one strict rule: it may answer "could be him" too often, but it must never answer "not him" for a player that resolveRconTarget would actually find. So the check follows the same paths as resolveRconTarget. A "#" followed by a number must equal his userId. An address could be anyone, because his addresses are not at hand. A unique id seen that day could be anyone. A word of 31 characters or more could be him, because a name matches on its first 31 characters. Any other word must appear, ignoring ASCII case, inside one of his names. An empty word matches nobody.

The header declares the check beside resolveRconTarget. The unique ids are passed in as a callback, so the window gathers them lazily only when a word falls through to that step. A test should build a roster, resolve a table of words (numbers, ids, addresses, case variants, parts of names, the long name), and confirm the check never rules out anyone resolution finds. It should also confirm the check rules out Bob for another player's number, for another player's name or part of it, and for the empty word.